When many features sit close together on the map, their labels pile on top of each other and become unreadable. Users want an "Avoid label overlap" preference that, when on, keeps labels from overlapping. Labels should move to another spot around their feature, or be left out only when no spot is free. The most interesting feature, then the largest, should keep its usual place. Every mark should still be drawn. A selected feature whose label was left out should still show its name while it blinks, so the user can identify it.

Today each feature's label is drawn at the spot its type's labelPosition gives, relative to the feature's pixel, and nothing checks it against other labels. Three craters at one point with labels to the right therefore get three labels at the same anchor, stacked on each other. The underlying cause is that labels are placed one feature at a time inside DrawFeature, with no pass that looks at all the labels of a paint together.

I want a placement step that runs before the features of a paint are drawn, called PlaceLabels on FeaturePainter, that takes the displayed list. With avoidLabelOverlap on, it orders the labels that would show by interest level and then by size. It tries the type's own position code first and then other codes around the feature. It takes the first spot whose box does not hit an already placed box, and drops the label when none is free. DrawFeature then reads the stored placement by catalogue index. The obvious alternative is to reject a label at draw time when it would hit one already drawn. I am not taking it because draw order is not priority order, so a small, unremarkable crater could take the spot a Best 100 feature should have. The option only affects labels. Marks and outlines are still drawn, and with the option off labels go exactly where their type puts them.

There are some edge cases. Labels that are not in the font cache have to be measured in the port's current font, so I keep an uncached list alongside the placements. A label's box has to include its shadow. The selection's blink drawing is special: if the selected feature's label was dropped, DrawSelectedFeature should still draw it, otherwise blinking a feature gives no clue which one it is. That is why DrawLabel gains a flag for the selection's own drawing.

The option also has to be wired through the rest of the program. It needs a field in DisplayOptions, a checkbox in the preferences dialog that is initialised from the option and read back in Apply, and a value in PreferencesValues that ApplyPreferences copies across. The preference tests should cover storing it. A benchmark that paints with every feature labelled and the option on will show what the extra pass costs.

The painter tests should pin down the behaviour rather than the algorithm. In a crowd of three craters at one point with labels to the right, the smallest one is given interestLevel 5. First I check that without the option the label boxes of the first two intersect. With the option on, that interesting crater's text must land at exactly the same x and y as before, and at least two labels must remain, which shows the others moved around the crater rather than all being dropped. No pair of label boxes may intersect, and drawnCount must still be 3. I build the boxes from the style's font metrics: the ascent above the baseline, the horizontal advance and the line height. Text at y 720 or below is skipped because that is the status line.

A second test places twelve craters at one spot with sizes decreasing from 200 by 10. Fewer than twelve labels should show, Crowd0 should keep its label and Crowd11 should lose it. After selecting Crowd11, turning blink on, clearing the log and calling DrawSelectedFeature, exactly one text should be drawn, and it should be Crowd11's name.